The vectorized exp routine is very slow on x86 when its inputs are large negative values. Lanes below -104 are clamped to -104, which still drives the final scaling multiplications into the denormal/underflow range and triggers microcode assists. The results for such inputs should still come out as zero. Overflow and NaN handling should stay as they are, and those inputs should no longer take the slow path.

Right now ExpOf clamps x from above at 89, which also maps NaN to 89 because the comparison with NaN is false. It then clamps from below at -104. The range reduction and polynomial follow, and the result is er * scale1 * scale2. Splitting the exponent into two scales keeps each factor representable, but for x near -104 the product of er and the tiny scale factors is denormal or underflows. On x86 that multiplication costs a microcode assist, so large negative inputs are pathologically slow even though the answer is effectively zero. Clamping to -104 keeps the arithmetic bounded but still lands inside the slow region.

My plan is to compute a mask of lanes where x < -104 and replace those lanes of xc with 0. Those lanes then run the reduction and polynomial on an ordinary value, so no multiply underflows. At the end I zero them with IfThenZeroElse on the same mask. Clamping to some other negative bound would not help, because any value whose true exp underflows still produces the tiny scale. NaN compares false against -104, so it is not masked. It still goes through the 89 clamp and is restored by the final IsNaN select, and -inf now gives exactly 0. A test should check that x below -104 (including -inf) returns exactly 0, that values just above -104 are unchanged, that NaN propagates, and that inputs above 89 still give +inf.